A full sync on a fresh device is slow, and it reads the local photo store far more than it needs to. When incoming dishes are merged, the local menu is loaded again for every round, which is once per answer part, and that load brings every dish's photo bytes with it. So a new device rereads all its photos dozens of times over one sync. Merging should not reread all photos each round. A device that lacks a photo must still never strip one that another device already holds.

Right now firstDishByName calls db.getAllDishes(), and that returns every dish with its photo bytes. applyMerged calls it each round, and a full sync runs a round per answer part. That repeated photo load is where the cost comes from. The local copy's photo is used in two places. One is to keep a photo when the incoming dish has none. The other is the toMap() comparison that decides whether the update can be skipped.

I'll switch to db.getMenuDishes(), which gives each dish with its stored photo size and no bytes. Then I rework the comparison around that. If the incoming dish has no photo, I count it as the same photo, so the local one is kept. If it has a photo whose size equals local->storedPhotoSize, only then do I fetch the stored bytes with db.getDishPhoto and compare. A read error fails the round. If the size differs, the photo is new. When the photo counts as the same, I reset updated.photo and carry over the stored size, so toMap() compares equal to the photoless local entry. The update is skipped only when the photo is the same and the rest of the dish matches. Otherwise updateDish runs, with the photo bytes only when the photo is new. I still need to check that updateDish leaves the stored photo alone when photo is empty. Caching photos across rounds would also work, but it costs memory, and the size check makes the byte read rare.

Tests should pin down three things. An incoming dish without a photo keeps the local photo. A same-size but different photo is still stored. An identical dish causes no update.